The outcome code left on the model after placing a signal, a slowdown, a speed indicator, or reading the line and train files is a bare integer. Code and tests compare it against magic numbers such as 16, 20, 15, 2, 101 or 103, and a reader has to look each one up to learn what went wrong. I want every outcome to have a name that says what happened, such as "signal on an occupied cell". I also want mixing an outcome with an unrelated integer to be caught at compile time. The numbering and the description texts must stay exactly as they are.

Today `modello::errore_codice` holds an int. The marking functions (`metti_segnale`, `metti_rallentamento`, `memo_indicatori_v_max`) and the readers write literal numbers into it, and the tests check those literals directly. Examples are 0 for success, 16 for a signal landing on an occupied cell, 20 for an approach cell collision, 21 for an occupied indicator cell, 15 for falling outside the cells, 2 for a progressive not on a multiple of 50, 101 for a missing line file and 103 for a bad curve. Nothing stops someone from storing a position or a cell index in that field, and nothing in a failing assertion says what 20 means.

I plan to give the field the scoped enumeration `esito` from `model/esiti.h`, with one named enumerator per outcome: `nessuno`, `segnale_su_cella_occupata`, `avvicinamento_su_cella_occupata`, `fuori_dalle_celle`, `progressiva_non_multipla`, `file_linea_assente`, `curva_non_valida`, `indicatore_su_cella_occupata`, and the rest. I prefer a scoped enum to a set of named int constants, even though constants would be less disruptive. Constants would still let `errore_codice == 16` compile, so nothing would force the remaining literals out. With an enum class, every comparison against a bare number stops compiling. That turns the cleanup into something the compiler drives. The numeric values have to stay the same, because the descriptions and any numbers the program reports depend on them.

The awkward cases are the table-driven tests (`CollisionsBeforeWritingLeaveTheCells` and the two `OutcomesWithTheirPositionAndLine` tests). Their rows keep an integer `esito` column, which stays compact and streams nicely into the failure message. I don't want to rewrite every row. For those tests I add a small `numero_esito` helper that turns the enum back into its number for comparison. Where a row's integer feeds `descrizione_esito`, which now takes an `esito`, I cast it explicitly. The direct single-value assertions switch to the enumerators. Gtest will print the enum on failure, so I should check that it prints something readable there.

Some other things move at the same time. The reading test helper header moves from `read/` to `testing/`, so both reader test files need their include updated. The old `testo_esito` test assigned ints to `errore_codice`, which will no longer compile, so it goes from the execution tests; where the position-bearing text is checked afterwards needs a look. The tests should keep pinning the same behaviour as before: collisions leave the cells untouched, the approach collision keeps its three marks, and each outcome lands with its position, line and description text.